The tool garbles any file or folder name that has no Windows-1252 form. Names from install.inf and language.cf are treated as Windows-1252, and on Windows the command-line arguments are read through the ANSI code page. Names should be handled as UTF-8 from start to finish, so that names from any language work unchanged.

This is the Windows platform file. Every system call here is already wide and converts from UTF-8. Because of that, nativeName and ansiName only return their input, which means that "ANSI" in those names already meant UTF-8. The POSIX side is different: it converts between Windows-1252 and UTF-8 and, when a name does not convert, replaces every non-ASCII byte with "?". The arguments still arrive through main's argv, and on Windows that is the ANSI code page, so any name outside it is lost before any of our wide calls run. I rename ansiName to textName. The POSIX version of it decodes UTF-8 and turns bad bytes into U+FFFD. I also add commandArguments, which on Windows reads GetCommandLineW through CommandLineToArgvW and converts each argument with toUtf8. I ignore argc and argv there instead of converting them, because any character argv could not represent is already gone. If CommandLineToArgvW fails, the result is empty, and the caller probably needs a look to handle that. LocalFree has to run only when the call succeeded. Callers of ansiName and main need updating. A test should pin a non-Latin argument surviving intact.